Two keyboard problems in the input fields. Pressing Tab (or Shift+Tab) in a field should move the focus to the next (or previous) field and leave the field's text untouched, but it does not work like that today. Typing into a field that the model does not consider focused, for example after clicking into it, should work like typing into the focused field, including validation. Today those keys are not handled by the model at all.

In `keyPress`, any key with non-empty `e->text()` and no Control, Alt or Meta modifier goes to the model as a typed character. Tab produces "\t", Escape produces 0x1b and Backtab probably also produces a control character, so these reach `bal_.keyPress` as if they were text. The model then either rejects them or treats them as input, and the field never gets its normal focus move. I'll treat text made up only of characters below 0x20 or equal to 0x7f the same way as keys that produce no character: return false so Qt handles them. Tab then moves the focus, and any resulting edit comes back through `textEdited`. I check the whole string rather than the first character so that mixed text still goes to the model.

In `eventFilter`, a key event whose field is not `bal_.focus()` just breaks out. That means a field that was clicked, or that got the keyboard without the model moving its focus, takes the keys unchecked. Instead, I'll ask the model to set its focus to that control, then call `syncFocus(true)`. If the model still refuses the focus, I swallow the key. Tests should check that Tab from "ClickKameraSirina" lands on "ClickKameraDlina" in both the widget and the model, that the text "2," is kept, that Backtab goes back and Dlina shows "0", and that after a click on Dlina, typing "7x" gives "7".